Transfers over a USB-serial adapter run slowly. Each short block's reply sits in the adapter until its latency timer expires, and a transfer of hundreds of short blocks waits for each answer in turn. The port should pass received bytes on at once where the driver allows it, while ports that cannot do this, such as pseudo-terminals, keep working unchanged. Closing the port should leave the adapter's setting as it was found.

Today SerialPort::OpenDevice puts the line in raw 115200 8N1, takes it exclusively and flushes it, and nothing else. A common USB-serial adapter therefore holds the tail of each short reply until its latency timer fires. On Linux the serial driver's ASYNC_LOW_LATENCY flag, read with TIOCGSERIAL and written with TIOCSSERIAL, makes it pass bytes on at once. I considered failing the open when the request is refused, but a pseudo-terminal or a plain device has no serial settings, so the request has to be best effort. The open should succeed either way, and SerialOpenResult should report whether low latency is actually in effect.

The flag belongs to the device, not to this descriptor, so other programs may depend on the latency timer. I'll keep m_restoreLatency in the header and set it only when this open found the flag off and turned it on. Close then clears the flag again, next to the TIOCNXCL it already issues. On platforms without these ioctls the helper simply reports false. The header comment on Open needs to describe all of this. A pty test should check that lowLatency is false, that sysError stays 0, that bytes pass both ways, and that open followed by close works twice.